The main window controller has grown too large. Along with everything else, it does all the work of talking to the instrument about presets: selecting a preset's origin slot on the instrument, auditioning the selection, writing presets or a bank file into the instrument's slots, and loading a bank file into ToneBench Sound. These Preset-menu commands should live together in their own unit, separate from the window controller, and keep their current behaviour, messages and errors. That would make the controller easier to read and let the instrument commands be reasoned about and tested on their own.

Today QZPMainWindowController owns a QZPAudition and carries several methods that all talk to the instrument. These are selectOnInstrument, audition, writeToInstrument, showWriteWindow, writeBankFileToInstrument, loadBankFileIntoSound and chooseBankFile. To support them the controller includes QZPBankFile, QZPWriteWindow, QZPRecordWindowController, QZPAudition, QFileDialog and QFileInfo. None of this depends on the window's editing state. Each method only needs the MIDI engine, the sidebar (for the selection), a parent window, a way to present an error, a way to show a status line, and for the write window, the "back up first" action that runs RecordMultiple.

My plan is to move the whole group into a new QZPInstrumentCommands object, owned by the controller. I pass it exactly those dependencies in its constructor: m_engine, m_sidebar, m_window, a lambda that forwards to presentError, and a lambda that forwards to showStatus. I set the back-up action afterwards with setBackUp, because it goes through m_commands. I considered having the new class hold a pointer back to the controller and call it. That would just move the tangle around, and presentError is private anyway. Explicit callbacks keep the new class free of the controller. The controller then exposes only instrumentCommands() and drops auditionPlayer() and the forward declarations of QZPWriteWindow and QZPAudition.

The bodies should move unchanged. selectOnInstrument still returns quietly when the preset has no originSlot. With no destination it presents noDestinationError with no parent window. audition still acts only on exactly one selected row, loads the file contents first, and plays QZPAudition::chosenPhrase(). writeToInstrument still returns null when nothing is selected. writeBankFileToInstrument still presents the read error against the window and returns null. Otherwise it names each patch by programNameForData plus a space plus the file's complete base name. loadBankFileIntoSound still returns 0 when there is no backend or the file cannot be read, and it still reports soundBankSummary. chooseBankFile still opens in the presets folder with the "*.syx" filter. That needs the presets folder, which the controller used to get from presetsController(). The new class must reach it some other way, probably through the sidebar or an added dependency, and I need to check which.

The ordering in the constructor matters. m_commands is created just before m_instrumentCommands, and the setBackUp lambda captures this and calls m_commands later, so it is fine either way. m_sidebar and m_window must already exist when the object is constructed. They are passed as raw pointers, so I need to check that the constructor runs after they are set. One call site remains in the controller: sidebarControllerBrowsed, for audition while browsing, now goes through m_instrumentCommands.

Callers elsewhere need updating. In QZPPresetCommands::perform, the SelectOnInstrument, Audition, WriteToInstrument and both bank-file cases should dispatch to window->instrumentCommands(), and the chooseBankFile lambdas should capture the instrument object instead of the window. The tests that call writeBankFileToInstrument, loadBankFileIntoSound and auditionPlayer() go through instrumentCommands() and include the new header.

The tests should confirm that nothing observable has changed. Writing a bank file should still open a write window whose first entry matches the first patch. Loading into Sound should return 0 on a system without ToneBench Sound, with no error. A file with no Juno-106 patch should produce no window, a 0 count, and exactly two errors with the same message. Auditioning and audition-while-browsing should still send the right patch and leave the current preset alone, and stopping the player through the new accessor should restore the current patch.